The job-thread trace tests for the controller and the modem tear down in an unsafe order. The job thread still runs when the window, link and console its jobs use have already been destroyed. A poll of the modem receiver can still be finishing at that moment. Separately, the modem case "current settings, then the receiver" injects RING only after the settings view and then sends a further AT, which asks the line for more after the receiver has begun listening. Teardown should be clean under a thread sanitizer, and each case should produce the same line traffic threaded and unthreaded.

Today ControllerRun and ModemRun declare `JobThread jobs` before the job view, the link hooks, the SerialLink and the console or controller job. Members are destroyed in reverse order, so the job thread outlives them: it is torn down after the objects its posted jobs touch. On the modem side the receiver keeps polling on the job thread until the window removes it, so a poll can still be running while the console and link are destroyed underneath it. I move `jobs` to be the last member in both structs, so it is destroyed first and joins before what its jobs use, and I add a comment saying why it sits there. The standalone tool in the other file needs the same ordering. There the thread goes into a unique_ptr and I reset it explicitly after the last WaitIdle.

The modem script has a second problem. A poll that hears nothing advances the virtual clock, so once the receiver is listening, any later request to the line races with it and the trace depends on timing. I want each case to be a single job whose end the window sees. So I inject RING before ViewCurrentSettings, timed 2000 after the view begins so it arrives while the receiver listens, and I wait for both "OK" and "RING" in one Do. The follow-up AT goes away. A comment above the test records the rule.

To check this, run the tests threaded and unthreaded under ThreadSanitizer and see that the traces still match and no race is reported at teardown. The soak test's memory check also has to treat TSan like ASan, because its shadow state makes resident memory grow.